The test helpers that build WAV files byte by byte describe each file with a struct whose name ends in "Spec", and the builder for another test file format uses the same word. "Spec" reads like a specification or a test case, not a description of a file's bytes. Many of these descriptions are deliberately malformed, so calling them a spec misleads anyone reading the tests. I want the structs, parameters and locals renamed so the name says plainly that they describe the layout of a file to write. The bytes written and every test's meaning must stay exactly as they are.

Today the shared header declares a struct WaveSpec whose fields default to a plain 16-byte PCM mono format, with blockAlign and dataSizeField left at -1 to be derived. BuildWave takes one and writes RIFF, WAVE, a "fmt " chunk padded out to formatSize with an extra byte when that size is odd, an optional "fact" chunk filled with 0x11 and padded the same way, then "data". It patches the RIFF size at the end. SoundFixture::WriteWave and WriteTone pass one through to disk. The wave reader tests and the music tests fill these structs in with lambdas, often to produce files that are broken on purpose: zero channels, zero rate, or a data size past the end.

That last use is why the name grates. A value holding channels = 0 and samplesPerSecond = 0 is not a specification of anything valid. It is a description of which bytes to lay down. "Layout" says that, and it matches the header comment's own framing of "a WAV file to build". The separate model-file test has its own builder with FrameSpec and FileSpec, with the same role and the same problem, so I rename those to the layout form too. That keeps the two builders consistent.

I could add a type alias and leave the old name working, but that leaves two names for one thing and invites new code to pick either. The struct is test-only and every user is inside the test sources, so a straight rename across the header, the fixture source and the test files is cheap and leaves one word in use. I also rename the parameters and locals from spec to layout, in BuildWave, WriteWave, WriteTone and the per-case loops. Otherwise the old word lingers in every function body. The single-letter lambda parameter s in the case tables can stay, since it carries neither word.

Behaviour must not move at all. That means no field renamed, no default changed, and no change to the ordering or padding logic in BuildWave. The derived block alignment still comes from channels times bitsPerSample over 8, and the data size field still falls back to data.size(). Other sources might still refer to the old names, perhaps a helper or a test I have not opened yet. A search for WaveSpec, FrameSpec and FileSpec across the project still needs doing before I call it complete, because a miss shows up only as a compile error.

No new test is needed. The existing tables already pin the behaviour the rename must preserve: data offsets of 44, 46, 68, 56 and 58 for the accepted layouts, channel counts and format tags read back, and a zero result from PlayMusic for each malformed file and for the truncated build cut to 30 bytes. These should keep the same expectations with only the type name changed in their signatures.